The audio tests build their samples from the project's sample objects, which carry a name and decode on construction. That ties tests of playback and ducking to project code they do not need. They should use a plain audio-side playable sound, decoded from WAV bytes, instead.

This disk-audio test constructs a project AudioSample, passing a name ("silence") and a 400 ms silent WAV. It uses only the object's durationMs and its playback, in order to check that the music ducks under a sample. The name does nothing in the test. The other audio tests are moving to a sound type on the audio side, default-constructed and then given its bytes through decode(), so this test should follow. That way audio tests no longer need to include project/AudioSample.h.

I replace the include with audio/SampleSound.h and build the sound in two steps: a default SampleSound, then decode() on the same makeWav buffer at 48000 Hz with 2 channels. The existing ASSERT_EQ on durationMs being 400 stays. It now also checks that decode fills in the duration as the constructor did. The music-and-volume part of the test is unchanged.